When a cable transfer of the configuration files ends with some files failed, the caller only learns that not everything went. It cannot say which of "config.cfg", "a_seq.cfg" and "f_seq.cfg" reached the module. A summary naming the files that went is wanted, so the user knows what state the module is in.

Today send_configuration_files loops over the three files and folds each session.send_file result into all_sent. A failed file shows its message and the loop tries the next one. The caller only gets the single bool, so a summary of the transfer cannot list what actually arrived. The sound path is being given the same kind of tally, with sent() on CableSoundTarget and sent and not_sent in the report, so the configuration files should report the same way.

I'll add an optional std::vector<std::string>* sent that defaults to nullptr in the header. Existing callers then stay unchanged, and I need to include <vector> there. In the loop I keep the send_file result in a local. When it succeeds and a vector was given, I append the file's name, not its temporary path. all_sent keeps its current meaning. Files skipped before sending, the branch that sets all_sent false and continues, never get listed. A test should give one failing file and check that the vector holds only the others, in send order. It should also check that passing null still works.